The long editing-session test only checks that the unit holds what the tool shows after each stretch of edits. Nothing checks that reconnecting and reading the unit back brings the same settings into the tool. A value that is sent correctly but decoded wrongly on read-back would go unnoticed. I want the session to end with a fresh read of the unit that reproduces every setting, allowing only for what the hardware cannot store. I also want the channel volume edits to cover values between the whole-dB steps, because rounding bugs are most likely to hide there.

The test today drives the window through random stretches of edits: band drags, link, lock, bridge, reset and so on. After each stretch it compares the simulated unit's state against the scene the tool shows, field by field. That covers the send direction: whatever the tool displays must have reached the unit. Once `wnd_.reset()` runs, the session ends. The tool never rebuilds its scene from the unit, so the decode path for a full read gets no exercise under the same random load.

I want to close that gap at the end of each session. I copy `Scene()` into `before`. Then I click connect to disconnect, wait for `window_driver::Disconnected`, click connect again, and wait for `Connected`. Reconnecting probably pulls every setting from the unit. After that I compare the new scene to `before`. I could compare the unit against the scene as the existing check does, but that would only repeat the send check. The point is tool→unit→tool, so the comparison has to be scene against scene.

That comparison cannot be exact, because the unit does not store everything the tool can hold. Trims come back in whole dB, so I compare `std::trunc(a.gain)` with the read-back gain. Before I rely on that, I need to confirm the unit truncates rather than rounds. A band that is switched off comes back switched on at 0 dB. For bands I therefore treat a disabled band's gain as 0.0 and do not compare the enable flag. Frequency is compared exactly. Q and delay get a tolerance of 0.0015 and band gain 0.051, which allows for fixed-point encoding without hiding a real error. I only walk bands up to the earlier `eqSize`, clamped to `kMaxBands`, and read them through `ChannelBands` on both scenes. Crossover, bypass, mute, phase, solo, speaker roles, link, lock, bridges and main volume must all match exactly.

The new helper reports differences in the same way as the existing one. It builds a string with one line per mismatch and expects it to be empty. A failure then names the channel, the band and both values. That matters in a random test, where it is hard to rebuild the state by hand.

To make the trim allowance mean something, the volume edit has to produce values off the whole-dB grid. Today it sets `pick(121) * 10 - 600`, which only lands on multiples of ten tenths. I change it to `pick(601) - 600` so any tenth of a dB can occur. If `pick(n)` returns 0 to n−1, as its use suggests, this also narrows the range to −60.0…0 dB. That still needs a check against what the slider and unit accept. The existing per-stretch consistency check then also covers fractional values on the send side.

The test should pin down that a full reconnect reproduces every setting within the stated allowances, and that both connection transitions actually finish. Those are asserts, since a stuck connection makes the comparison meaningless. I also update the file's header comment to say that read-back is now part of what the test guards. Any decoder or encoder bug found this way needs fixing in the tool's own code, not papered over with wider tolerances.